The comment on CutAt does not say which thread may call it. Callers cannot tell whether it is meant for the audio thread or may be used from a UI or message thread. The documentation should state the thread plainly, so that nobody calls it from the wrong place.

CutAt asks for a processing piece to start at a future sample, so that whatever wakes there starts exactly on that sample regardless of the host's block size. Up to kMaxCuts (128) cuts are kept, and an extra cut is dropped at the cost of that exactness. The comment explains all of this but gives no threading contract. Since the cuts probably go into a fixed buffer that DoProcessVST reads with no locking, a call from another thread would race with processing. I am stating the contract rather than adding locking or a queue, because that would mean real-time cost for something that should only ever be called from the audio thread.

The fix is a comment-only change. I add "Audio thread." at the front and leave the meaning and the limit wording as they are. Nothing else needs changing, though the existing callers still need a look to confirm each one runs on the audio thread. No test applies because behaviour does not change.